Many test fixtures each repeat the same four steps to log in the standard test user: adopt the connection, build a current user, log in as 0001 with the test password, and publish it globally. A shared helper is wanted so the login lives in one place and stays consistent.

This fixture's SetUp calls Halvex_User::clsCurrentUser::adoptConnection on db(). It then makes a shared clsCurrentUser, asserts that logIn("0001", "zq-test-password") returns an empty QString, and assigns the user to modGlobals.gobjCurrentUser. The same block appears nearly word for word across many test fixtures. If the credentials or the login sequence change, every copy has to be edited. One fixture already differs slightly by assigning the global before logging in, which shows how the copies drift.

I'll include support/TestUser.h and replace the block with one call, ASSERT_EQ(logInTestUser(db()), QString()). The helper returns the error string instead of asserting internally, so the ASSERT stays in the fixture and failures report where they happen. One call site qualifies it as orvan::test::logInTestUser. The unqualified calls probably resolve because those fixtures are already inside that namespace, and I still need to check that. The Halvex_User.h include stays, since TearDown in related fixtures still calls releaseConnection. The existing tests that depend on a logged-in user act as the check that the helper behaves like the old sequence.